Several test files each carry their own identical copy of small directory helpers: a recursive listing with file sizes, a sorted list of names, and copying the shipped language files. The copies can drift apart. Each helper should live in one place, shared by every test that needs it.

This test file defines a local Listing in an anonymous namespace. It walks a directory recursively and records each entry's relative path, with the size for regular files and a trailing slash for folders, then sorts the result. The start-up test has a twin of it that differs only in its comment. The Names helper is also duplicated across two other test files. The shared testutil header already gives ReadBytes, TempDir and Utf16File, so it is the natural home. I'll move Listing there as an inline function, which is needed because it is defined in a header. That also needs <algorithm> and <vector> in the header.

Here I only delete the local definition and add a using declaration for testutil::Listing beside the existing ones. The anonymous namespace stays, because the installed-layout helpers that follow still belong in it. Behaviour must not change. The install test, which compares listings before and after a run, should keep passing unchanged. That is the real check. The other files get the same treatment for Listing, Names and the language-copy setup.